The profile-change tests start their host program the same way in three places. Each loop writes the "ala" and "ola" profiles into a temporary root, sets the hash seed and the sanitizer options, starts the program, waits with its own time limit, and reads the output and the run's failure. The copies have already drifted. Some failure messages name the seed and others do not, so a failed setup or a timeout does not say which seed it belongs to. I want one shared way to run a host, so that every failure names its seed and the tests read only what they check.

Each of `changeAfterBlockingEndsWell`, `windowsAroundTheChangeEndWell` and `backInTheFirstProfileAsAtStart` repeats the same setup inside its seed loop. It makes a `QTemporaryDir`, calls `vesk_writeProfiles` for "ala" and "ola", puts `QT_HASH_SEED` into a `QProcessEnvironment`, and appends `:allow_user_segv_handler=0` to the inherited `ASAN_OPTIONS`. The windows test also appends `:detect_leaks=0`. Each then builds a `VeskProgramRun`, waits 10 s for the start, and waits 400, 300 or 600 s for the end. It reads stdout and passes stderr to `vesk_runFailure`. The differences are the host path, the extra environment variables (`VESK_WINDOWS_WALK`, `VESK_PROFILE_COMES_BACK`), the extra sanitizer options and the time limit. Everything else is copied.

The copies already disagree. A failed profile write or a program that never starts hits a bare `QVERIFY`. A timeout reports "the run did not end within N s". None of these names the seed, but the ordering problem these tests chase depends on the seed. Only the `vesk_runFailure` result is prefixed with it. So I want one helper in an anonymous namespace, `runHost`. It takes the host, the seed, a base environment, extra sanitizer options and a timeout in seconds. It returns a small `HostRun` holding the output and a failure string that stays empty when all went well. It does not call `QVERIFY`, because it cannot abort the test function from inside. Each setup step instead records what went wrong, and at the end any failure gets the "seed N: " prefix. The caller does a single `QVERIFY2(run.failure.isEmpty(), ...)`.

I could go further and have the helper build the whole `QProcessEnvironment` from named options. But the extra variables differ from test to test, so taking the environment by value and adding the seed and sanitizer entries to that copy is simpler. The first test passes an empty one, as it built an empty one before. The sanitizer options get appended to the inherited value exactly as now, so the windows test passes `:detect_leaks=0` with its leading colon. The comment explaining why that run drops the leak check stays at the call site, where it belongs. The comment about the sanitizer rather than the program reporting bad reads moves to the helper.

There are edge cases. The temporary root now lives only inside the helper. That is fine on the success path because the program has finished and its output has been read before the directory goes. On a timeout the helper returns with the `VeskProgramRun` still running when it goes out of scope. Its destructor probably ends the process, but that still needs a look, since the old code aborted at the same point anyway. In the setup and timeout failure paths the output stays empty, and callers check the failure before they touch it. The time limit is given in seconds and turned into milliseconds inside the helper, and the message is built from the same number, so the two cannot drift apart.

Callers keep their `told` lambda or prefix for the later content checks on the output, because those still need the seed. The long plug-in list in the first test only gets rewrapped. Alongside this, the host programs have their own duplicated `paintShown`. That moves into the shared host helpers as `vesk_hostPaintShown` and is the same kind of tidying.

The tests themselves pin this down. Each should still pass for every seed with the same host, environment, sanitizer options and time limit as before. If I force a failure, for example by writing the profiles into a missing path, the message should now start with "seed N: ". The timeouts should stay 400, 300 and 600 s.